Choosing "Importar Fichero Bancario" and accepting the dialog can end without importing anything. This happens when no account exists yet, or when the named file is missing. The user gets the right explanation, but the status line still reads "Fichero Bancario Importado", which is false. In these cases the status line should say the import was cancelled and why. Pressing Cancelar in the dialog is a different case, because the user chose to import nothing.

The bank-file import command probably writes its text-after, "Fichero Bancario Importado", whenever its action returns normally. The two early exits return normally after showing their box: "No existe ninguna cuenta…" and "No ha indicado el fichero…". So the status line claims success for an import that never started. Commands given up at a lock or refused by the disk are now moving back to "En Espera", so a wrong "done" text is a known kind of fault here. This one needs its own wording, though. The user has been told something specific, and the status should match it: "Importación Cancelada: no existe ninguna cuenta" and "Importación Cancelada: no se ha encontrado el fichero". Falling back to the idle text would lose that reason. I still need to check how the action can set its own closing text without the command's text-after overwriting it afterwards. Cancelar in the dialog should keep the command's usual text-after, because nothing went wrong there.

For the test I write a valid N43 file, used only in the case with no account. I also name a path that does not exist. For each case I drive FrmImportar2 through ModalDriver: fill TxtFichero and click CmdAceptar. I then check four things: no modal is left pending or unexpected, the prompter recorded exactly the one message, and Estado() equals the cancel text. I clear the prompter between cases so the messages do not pile up.